When the program starts with standard input or standard output closed, "-" quietly reads the null device or writes to it. The object is lost, or an empty input is read. An option that names an empty port is also taken without complaint. These cases should be refused with clear messages, since silent loss of data is the worst outcome.

The message table has no wording for three new refusals, so I am adding them next to the existing ones like bad_baud and unstorable_name. The first is an option like --send given an empty port: names_no_port, "Option <%s> names no port.", which the caller follows with the --help hint. The second and third are "-" for an output or input that was closed when the run began. Elsewhere, reopen_standard_descriptors puts the null device behind any closed descriptor so later opens cannot take 0, 1 or 2. The cost is that "-" then points at nothing. Recording which streams were closed at that point and refusing them later is better than skipping the reopen, because the reopen still protects the descriptors.

The closed_output and closed_input texts name the stream outright, so they take no format argument. I am also adding sent_nothing, with a %s, probably for a receive that gets an empty answer; its use still needs a look. Tests should run under sh with >&- or <&- and with -q, and pin the exact wording. They should also cover --send "" and expect the --help hint.